Writing out a large plist tree is slower than it should be. Every packed leaf allocates a temporary list of its entries just to be written once. The walk over a node's children also keeps stalling on memory, because each child node sits somewhere else in the heap. Writing many-node documents should need no per-leaf allocation and should overlap memory fetches with the work on the current child. The output must stay byte-for-byte the same, including the fallback that hands badly ordered packed arrays back to the node writer and the self-closing form for empty containers.

WritePacked reads a packed leaf into a std::vector of PackedLeaf::Entry, reserving leaf.count slots, and skips entries whose code is kNoType. For arrays it also checks that the element numbers never go down, and returns false if they do so that the caller writes the child through its node. Only after that loop does it write the open tag and then the entries from the vector. The vector exists only to delay output until the order check has passed and to tell whether anything is left to write. So every packed leaf pays for one heap allocation, and a big tree has many leaves.

I keep the two-step shape but replace the vector with a second pass over the same bytes. The first pass runs the order check and counts the entries that are not kNoType. The second builds a fresh PackedLeaf on the same pointer and writes as it goes. The order check must stay entirely in the first pass. That way, returning false still happens before any byte reaches the LineSink, and the node fallback never follows half-written output. The second pass has to skip kNoType exactly as the first does, or the "/>" versus ">" choice, which now depends on the count, would disagree with what gets written. Reading the packed bytes twice costs less than allocating, because the bytes are already hot after the first pass.

In WriteEntries, the writeChild lambda goes from child to child, and each node in children is its own heap object. I add a small helper that is called at the start of each child's turn. It looks at the next child's node and asks for its entries, its text, and the data of its children and childrenNames. It looks one step further for the child after that, asking for that object itself and the cache lines just past its start, plus its entries_. That way, by the time a node is reached, its header is already in cache and its arrays are on the way. Both look-ahead slots are checked against children.size(), and a null node, meaning a packed child, is skipped. Prefetching is only a hint, so the output cannot change. To support this, plistEntries needs a Prefetch method that touches entries_ and text_. __builtin_prefetch is a GCC/Clang builtin, so I still need to check whether other compilers have to be supported.

In the same lambda, the empty test uses c->entries_.TypedCount() instead of c->count(). count() probably goes through more than the typed count. I still need to confirm that for every child the two give the same answer, because any difference would change whether a container is written self-closing.

Tests should compare the full output before and after on trees that mix node and packed children. They should cover a packed array whose numbers go down, which must come out through the node path with nothing written twice or left dangling. They should also cover packed leaves holding only kNoType entries, which must give a self-closing tag, and children with no typed entries. Trees with one or two children exercise the bounds of the look-ahead.